A menu file can name an icon picture by a file path. Today, when something other than a picture sits at that path, things go wrong. A named pipe stops the window for good the first time the icon is drawn. A folder or a text file passes without a word. A picture is also taken by its file extension rather than by its contents. What we want is that a path is read only when it is a plain file, without waiting. Anything else should give an empty icon and a log line, and real pictures should still show whatever their name.

Right now the lazy icon engine fills its icon on first use with QIcon(m_path). That hands the path to Qt's own loading, which opens whatever lies there. If a menu file names a named pipe, the open blocks until a writer turns up, and since icons are painted in the GUI thread, the whole window freezes. Qt also picks its reader partly by suffix, so a picture stored under an odd name like "menu.icon" may not be read reliably. Folders and unreadable text end up as an empty icon with no trace of the reason.

I keep resource paths, those starting with ':' or "qrc:", on QIcon(path), because they cannot be pipes and they may carry several sizes. For everything else I read the bytes myself through FileVersion::read and decode them with QImage::fromData, so no Qt code opens the path a second time. I am counting on FileVersion::read to refuse anything that is not a plain file without blocking; the new tests cover that for a pipe and a folder. When the bytes do not decode, or the state is not Read and a problem is given, I log a "---> icon … not read" line; when the state is not Read or the bytes do not decode, I return an empty QIcon. The alternative is to stat the path first and then call QIcon(path). That leaves a window in which the path can change, and it still lets the suffix decide, so I prefer to decode from the bytes.

The tests have to run the pixmap call in the calling thread, because pixmaps belong there. So the pipe helpers get a variant, returnsAtOnceHere, with a watcher thread that releases the pipe after ten seconds and reports that the work was held. The tests should check three cases. For a pipe, a folder and a text file named menu.png, drawing returns at once and both the pixmap and the icon are null. For a green PNG saved as menu.icon, the icon has the size 12×12 and the centre pixel is green.